The fault sweep that checks every disk-changing operation of an update only faults the wizard itself. The resource utility it starts runs unfaulted, and a power cut is simulated in only one form. Only the sample update and a two-batch variant are covered, and the latter meets just one error per point. Please widen the sweep. Fault the utility's operations too. Try every error and every kind of stop at every point, and cover updates produced by update-make and a file reached across file systems. Every interrupted or failed update must still end cleanly and leave none of the wizard's own files behind.

Today the sweep runs fault_wizard in a copy of the product and counts the wizard's operations. At each point it injects a full disk, a held file and access denied, plus an "end" and a "cut". After each run it checks that every file and archive member is as before or as after. It checks that the warnings match the wizard's texts and that no path starts with "WIZ" or ".wizcopy". The restool.exe the wizard launches is an ordinary build, so a fault inside it is never reached. TwoBatches passes rotate, so each point sees only one of the three errors.

I want the utility faulted in the same numbering. The sweep therefore replaces the update's restool.exe with the fault build at FAULT_RESTOOL_PATH. The wizard and the utility then need a shared place for their plan and counter. RunWizard makes a fresh "plan" directory beside the product and passes it in WIZARD_FAULT_DIR, then clears that variable afterwards as it does WIZARD_FAULT. Besides "end" and "cut" I add "tear". One form of cut loses both the data and the names not yet made durable, the other loses only the data. The loop then runs every error and every stop at every point, so rotate goes.

The temporary-name check becomes a helper that looks at file names rather than whole relative paths. It also knows the wizard's persistent names, "!wizard" and "!tmpexec". Those may legitimately remain after a failure, since the next run resumes from them. So after a failure only the temporary prefixes are forbidden, and after a completed run none of the names may remain. The clean run must pass the same strict check. With the utility faulted, new warnings become legitimate: "Could not write file (", "Process ended with an error (" and "Warning. Could not open". Explained has to accept them.

The second run needs care. A failure that did not stop the update, or a stop after the last change, already leaves the final tree. Running the wizard again there would find no update, so I only rerun when the tree differs from the clean result or still holds wizard names. The final check is the same either way: content equal to the clean run, and no wizard names left.

CopyFresh becomes a member that copies from the update directory and calls a per-test hook. AcrossFileSystems needs that hook to recreate the target of its symlink, which sits on another device, before every run. That test skips when the side directory under BUILD_DIR is on the same device. It relies on CopyTree keeping links as links, which the shared helpers now do. The sweep also relies on RunEntryCommand's new signature and on Shell, Quoted and MakePair from the support header. SampleUpdate now builds into "update" the same way TwoBatches does. When WIZARD_SAMPLE is set it points at a tree made for the sweep alone, since the utility is replaced in place.

MadeUpdates runs update-make on pairs 3 and 8, adds a large file so expansion takes several writes, and copies the result over the old tree. That covers subdirectories, removals, archive members and their cleanup list. The tests should pin down four things: no failure leaves a half-written file or stray temporary; every warning is one of the known texts; every stop, rerun as needed, matches one uninterrupted run; and no wizard-owned name outlives a completed update. Failures stay capped at five reports per sweep.